When a learner answers a question while another program briefly holds the bank's lock, the answer is refused. The learner sees a save-failure notice and the answer is lost, even though the lock may be gone a moment later. An answer that meets such a short lock should wait and then be stored, not be dropped. If it is stored later, or given up later, the learner should be told the same way they are told about any other save, so the notices stay truthful.

Right now storeAnswer calls SqliteClass::instance()->saveAnswer with the question id, the answer, the state as a number and the "001" log type. Any nonzero result counts as a failure. That raises SaveFailureNotice::failed with lastError() next to markButton and returns false. Anything else calls SaveFailureNotice::succeeded(Answer). So a transient busy lock gets treated like a full disk or a read-only file, and the answer is gone.

I'll send answers through AnswerSaveQueue instead of calling SqliteClass directly. Its save call has three outcomes. Failed keeps the existing notice and the false return. Stored keeps the success notice. Waiting returns true with no notice, because nothing is known yet, and the cell keeps what the learner chose. Retrying in a loop inside the cell would block the window, and that is why I hand the answer off to a queue. The late outcome still has to reach the learner, so I connect queuedSaveStored and queuedSaveFailed to SaveFailureNotice once. A function-local static makes sure the connections are made only once, whatever number of cells exist. A late failure has no button to anchor to, so it goes out without one.

The tests should cover three things. Answers given during a short lock end up stored once the lock is released. A lock that outlasts the wait ends in a failure notice. An answer written into a bank that another program has replaced is refused. The rule of telling a failure only once also changes: the notice comes back after the learner has closed it.